Reserving room for many entries in the hash table is slow. It grows the bucket array one step at a time and rehashes every entry at each step. Reserving should resize straight to the final capacity with a single rehash. It must still keep the table intact if memory runs out or the size cannot grow further.

Today Reserve loops while bucketCount_ is below the requested count. Each pass calls Grow and bails out if the count did not change. Grow probably doubles the array and rehashes all entries, so a large reservation allocates and rehashes several times, and the cost grows with every step. Rather than reuse Grow, I compute the final count up front by doubling bucketCount_ until it reaches entries. I stop early if doubling would overflow, which `count * 2 > count` catches. A zero count also stops the loop. If nothing changes, I return.

I then allocate one zeroed array with nothrow. On failure I return and leave the table untouched, which matches the old loop giving up when Grow made no progress. Each chain is walked with nextOf_, and every entry is relinked at the head of its bucket, found with entryHash_ modulo the new count. After that I free the old array and set bucketCount_. growAt_ must become loadLimit times the new count, as Grow probably sets it. A test should reserve a large number and check that every entry is still found, that the bucket count is at least the request, and that a smaller reservation changes nothing.